The small-message latency test for TCP links only checks the paced mode. It asserts that the link is not streaming and then measures how fast a message reaches the other site, and how fast ten messages with receipts flow. Nothing shows that a streaming link, where data does not wait for the TCP step, meets a tighter first-message bound and the same per-message rate. I want the same measurement run for both modes, with the streaming case held to a faster first delivery, so that a regression in either mode shows up.

Today `APacedLinkCarriesSmallMessagesAtTheRateOfItsSteps` starts BETA and ALPHA in the shared sandbox path and connects them. It asserts that the client device is not streaming, lets the link settle for 2000 ms, then offers ten 4096-byte files. BETA answers each one with a 300-byte file. The test checks that the first file arrives within 60 ms of the one full step and that the whole exchange takes at most `kMessages * 50` ms. The streaming mode never goes through this path, even though the comment says that only data waits for the 25 ms step on a paced link. With streaming on, data should go out at once, so the first delivery should be much quicker.

I'll turn the test into a loop over two cases: paced, with a 60 ms first bound and 50 ms per message, and streaming, with a 20 ms first bound and 50 ms per message. I keep 50 ms per message for streaming because the receipts and the round trips between passes on the test clock still cost time. I tighten only the first-delivery bound, which is where streaming clearly differs. Each case runs under `SCOPED_TRACE` so a failure names its mode. The not-streaming assertion becomes `ASSERT_EQ` against the case's flag, so the test proves the setting actually took effect on the device before it measures anything.

To set the mode I need to write `tcpStreaming` in the `common` section of each site's ini. The streaming-per-object test already has a local lambda that does this, but it always writes a per-object entry too. Rather than copy it, I'll move it into the fixture as a static `setStreaming`, with the object and value made optional. It writes the site-wide value and adds the `[tcpStreaming]` object entry only when an object is given. The existing per-object test keeps calling it with all four arguments, so its behaviour doesn't change.

Each case needs its own sites. Reusing the sandbox path for both iterations would let the second pair of sites pick up the first pair's ini, queues and out directory. So each case uses its own subdirectory, `/paced` or `/streaming`, under the sandbox path, and the out directory moves under it as well. Both sites get the same setting: the link's mode probably depends on what each side decides for the other, and making them agree keeps the measurement clean. The `LinkSite` objects are scoped to the loop body, so the first pair is destroyed before the second pair starts. I'm probably relying on their destructors to leave the shared poll set `set` clean, and that needs a check. The clock keeps advancing across the cases, but every measurement is taken relative to `start`, so that doesn't matter.

Some edge cases. `receivedAt` and `answers` are captured by reference in the `onReceived` lambda. They are declared inside the loop, and the lambda is installed on that iteration's `b`, so no references dangle. The file-content checks pair `files[i]` with `b.services.received[i]` and `answers[i]` with `a.services.received[i]`. That pairing assumes in-order delivery in both modes, which the paced case already assumes. The hold-back comment still applies to both modes, so the 2000 ms settle stays.

The test gets a new name, `SmallMessagesFlowAtTheRateOfTheLinksSteps`, since it is no longer about paced links only. The comment above it says that a streaming link sends at once and that each case has its own bound. Once the test passes, it pins down the right mode being chosen from the ini, the first delivery within the case's bound, the throughput of 20 messages a second or more, and intact content in both directions.